Synthetic test cells are slow and repetitive to build. Generating a hilly elevation plane calls sin and cos for every texel, even though each factor depends only on the column or only on the row. Every test that paints class planes also repeats the same resizing and index-to-column/row decoding by hand. I want quicker scene generation and one shared way to build these cells.

Right now hilly_texel(id, i) decodes the texel's column as (i >> 1) & 255 and its row as i >> 9. Each time, it evaluates sin and cos of x*0.07+phase and of y*0.05-phase. The height and gradient are products of one column factor and one row factor, so a whole-plane call can tabulate the four arrays once, 256 entries each, and then call no sin or cos per texel. That is why I'm replacing the per-texel function with hilly_texels(id, span) that fills a plane. Any callers that loop over hilly_texel probably need updating to pass their packed vector. Whether a caller relies on single-texel access still needs a look.

The i→(x, y) decoding also turns up in add_overlays and in the handmade_cell test. I'll put it in paint_texels, and both copies will call it. The same goes for class plane setup, through blank_classes(magnitudes). The handmade test used assign(…, 0) and resize also zero-fills, so the contents match. A test should pin down that the texels filled into the plane are bit-identical to the old per-texel values for a few ids.